The fused bounded walk (orders 2 and 3, three levels, fewer than 2^24 samples) only turns on where the SIMD path has a free-cell kernel. Even then, it computes its pair and triple information-gain bounds with the AVX2 routines whatever path the search chose. So a CPU without AVX2 gets a different walk and different bounds screening, and a search that asks for the scalar path can still end up in AVX2 code. Every SIMD path should give the same walks, bounds and screening, with only speed differing, and each should run only the instructions it names.

Right now `CellCounter::fuseBounds` takes a `SimdPath` and asks `pairCountKernelFor(path)` for a free-cell kernel. If it gets null it returns false, so whether the fused walk runs depends on the path and not only on order, levels, sample count and whether q is a float. It also asks `nibblePairKernelFor(path)` for order 2. `countFusedSegment` and `countNibbleSegment` then call `pairInformationGainBoundsAvx2` and `tripleInformationGainBoundsAvx2` by name. So the path decides which counter is used but never which bound routine. Whenever fusing succeeds, the bounds come from AVX2 code.

I want each path to carry its whole set of kernels and `fuseBounds` to receive that set rather than a path. I'll collect the kernels in one table per path: cell counting, table bounds, free cells, nibble pairs, pair bounds and triple bounds. That beats adding yet another lookup function per kernel kind, because the choice of path then lives in one place, and a missing entry shows up as a hole in that table rather than as a scattered null. The counter stores the free-cell kernel in `pair_kernel_` and the pair-bound and triple-bound function pointers next to it, and calls them in the segment code. `fusesBounds` still reads `pair_kernel_` being non-null, so it now means "fuseBounds accepted" rather than "the path has a kernel". The null-kernel check drops out of `fuseBounds`. Its remaining refusals stay as they are: not served, levels other than 3, too many samples, q not a float.

For the scalar path to really fuse, it needs portable free-cell, pair-bound and triple-bound routines, and I still need to check those exist. Its nibble entry stays null, and the order-2 code already falls back to the free-cell kernel when `nibble` is null, so that branch is covered. AVX-512 reuses the AVX2 walk kernels, which those CPUs have. `nibblePairKernelFor` goes away, and the header's comment and signature change. Every caller of `fuseBounds`, probably the search setup, has to pass the path's kernels; I'll find them.

In the tests, the kernel-path test should take its cell counter from the per-path table. The pair free-cell test currently skips its bound check when AVX2 is missing; it should instead always check the scalar pair-bound routine, and the AVX2 one too where it runs, against `informationGainBoundsScalar` within the existing tolerance. The nibble test takes its kernel from the AVX2 entry of the table. Ideally a test would also show the fused walk's bounds agree across paths.